The server-address list tests keep their cases inline in C++. Every new address form, whether accepted or refused, means editing and rebuilding the test. I want those cases kept as plain data that anyone can read and extend. Each case should give the input text and either the normalised list it yields or the fact that it is refused. That must still include the rule that a port above 65535 is refused rather than wrapped. Separately, the field-buffer layout test has grown into checking change, lookup and full-buffer behaviour. It should go back to checking layout, plus the one unknown-type refusal.

Right now ServerAddressList has two tests. ReadsEveryEntryInOrder parses one mixed string with spaces, commas, a semicolon and a trailing separator, and checks three ServerAddress values plus one AddressText result, "//host-b:7000". RefusesWhatCannotBeConnectedTo walks a hard-coded array of bad inputs. For each it expects an empty result and a non-empty problem. The inputs are empty and blank text, bare separators, a missing port, an empty port, an empty host, port 0, port 65536, a non-numeric port, and "//ok:1,//bad", where one bad entry spoils the whole list. The cases are fine; the trouble is that they are buried in code.

I'd like to fold both into one loop over a vector file read through testing::ReadVectors. Each row gives the input and the expected outcome. I render the parsed list back through AddressText, joined with commas, and compare it with the second column. An empty result becomes the word "refused". The second assertion ties the two signals together: problem is empty exactly when something came back. That also catches a parse that returns nothing without saying why.

Comparing rendered text rather than ServerAddress structs keeps the data file plain strings. It also tests AddressText on every accepted entry instead of just one. I'm choosing this over keeping separate accept and refuse tests, because the sentinel lets one column express both. That does mean no real address list may ever render as "refused". The vector file has to carry every case the two old tests had. That includes the IPv6 form "[::1]" and port 65535 as the upper accepted bound, next to 65536 as refused. A comment on the test keeps the no-wrapping rule visible. The other test files probably move the same way, for example the config-choice test reading rows for each environment value and file setup.

For FieldBufferLayout, I keep the byte-for-byte layout and the FmlUsedBytes check at 27. The growing-first-entry part goes: the FmlChange to "abcdef", the FmlGet readbacks, the oversized FmlAdd, and the follow-up used-bytes and count checks. The model-based operations below probably cover that behaviour more thoroughly, but I should confirm they exercise growth and the full-buffer refusal before dropping it here. The unknown-type FmlChange call, type 7, stays and must still return -1. The int16_t it used only existed for that call, so I pass &number instead and drop the variable.

The tests should pin down several things. Entries come back in input order, and leading or trailing blanks and separators are ignored. Both ',' and ';' separate entries. Any single bad entry refuses the whole list with a message. The port bounds are exact.